When the OnDone callback of a THttpCom deletes the THttpCom itself, the callback object is destroyed while it is still running. Deleting the transport must be allowed both from inside its own callback and while a request is still in flight. In the second case no error should be reported afterwards, and the socket should be released.

NotifyTimerTimer already notes that the receiver may delete the object, and it touches no member after the call. It still invokes OnDone and OnError in place, though. Those std::function members live inside the THttpCom, so deleting it destroys the callable and its captures while the call is still running. OnError also receives reason_ by reference, and that string goes away with the object. THttpCli::WndProc has the same pattern with OnRequestDone. My fix is to copy the handler into a local and call the copy. For OnError I also copy reason_. The other route would be a deferred-delete scheme or an "in callback" guard that postpones destruction. That is heavier and would change the ownership rules callers rely on.

The test should cover both lifetimes. In the first, OnDone deletes com and checks that the body is 5 bytes. In the second, the server reads the request and then waits up to 3000 ms for a close. After the second connection arrives, the test resets the running transport and runs the loop for 200 ms. It then expects zero OnError reports and the open socket count back at its baseline. Whether destruction mid-request already closes the socket and keeps the error timer quiet still needs a look. The test will show it.